The Ethernet MAC display test repeats the same setup each time: set the model's address, push settings to the controls, then read the six edtEthMAC fields. Give the pages fixture one way to ask "what does the page show for this MAC" so that tests read briefly and stay consistent.

Right now the SettingsPages test loops over its cases. For each case it assigns model.MacAddress, calls pages.SettingsToControls(false) and then looks up edtEthMAC1 through edtEthMAC6 with findChild and a formatted QString name. That plumbing sits inline, so any other test that wants to check the MAC split would copy it again. I'm adding a helper to the TPagesTest fixture that takes the address as a const char*, refreshes the controls and returns the six texts as a std::vector<QString>. That makes the test a single EXPECT_EQ against the expected parts. The fixture needs <vector> included for this.

For the lookup I'll reuse the fixture's existing Find<QLineEdit> instead of calling findChild directly. Find takes a C string, so I build the name as a QByteArray. The cases must still show the colon form split across all six fields, and an unseparated address shown whole in the first field with the other five empty. A plain std::vector comparison checks exactly that. Other settings tests are probably also moving their repeated save/write/print actions into shared helpers, which is the same kind of tidy-up.